The load benchmark's effGetChunk figure does not show what a host's autosave costs. Saves run back to back with a single block between them, and program changes from one round leak into the next round's saves. The reported median therefore mixes saves of an untouched bank with saves of a bank whose programs have changed, and neither case can be read alone. I want saving measured the way a playing host does it: save now and then between stretches of audio. The cost of a save made after a run of program changes should be reported on its own line, beside the existing figure.

Each of the five rounds in the present loop does three things. It calls effGetChunk on every instance and copies the bytes into `banks`. It calls effSetChunk with those bytes. It then issues ten effSetProgram calls per instance. Every one of these steps is followed by one `process(kBlock)`. All save timings go into `save`. From the second round on, a save therefore follows the previous round's program changes, so `save` blends two different situations. The pieces header now says a save hands an unchanged factory program on as it is, while a program packed while the host waits costs about half a millisecond at the quick level. That is exactly the difference a blended median hides.

I'll split the work into two phases. The first phase runs five rounds of play, save and reopen. A `playAll` helper plays 100 blocks on every instance before each save, so the save sits where an autosave would. The second phase runs three rounds of program changes, ten per instance, each followed by 20 blocks. A save at the end of each round goes into a new `saveAfterChanges` collection, and a `saveAll` lambda shared by both phases keeps the two save paths identical. I'd rather separate the phases than tag each save by whether changes came before it. Separate phases keep each figure clean, and the order becomes easy to read.

One side effect needs care. `banks` is overwritten by every `saveAll`, so the byte count printed on the effGetChunk line now comes from the last save after changes, not from a first-phase save. I'll leave that as it is but keep it in mind when reading the output. Reopen timings are still taken only in the first phase, right after each save, so they probably reflect banks that are still in their starting programs. The save and reopen loop bodies now index `project[i]` directly instead of binding `host`.

Since this is a benchmark, nothing asserts on its numbers. The printout should show the new "after ten program changes" line under the effGetChunk line. A run should also make the gap between the two save figures visible: cheap when factory programs are passed through, dearer when changed programs have to be packed.